When a WebP picture cannot be encoded, the tools today only say "cannot encode the pictures", with no reason. A null image is passed straight into the encoder. Memory held by the encoder's output buffer can leak if copying the result throws. Anyone who runs the page export on a large scale or on a tight machine cannot tell bad settings from running out of memory. The WebP encoder should report why it failed, in a few words, so that callers can show the reason. It should also never leak its buffers on any failure path.

Right now encodeWebP merges configure and importPicture into one test and returns an empty QByteArray. It copies writer.mem into a QByteArray and only afterwards calls WebPMemoryWriterClear. If that QByteArray allocation throws, the writer's buffer leaks. importPicture converts to ARGB32 and never checks the result. When Qt cannot allocate the converted pixels it returns a null image, so we go on to set a zero-sized picture. I check isNull there and turn it into a failure.

I'm adding an optional QString* error that defaults to nullptr, so every existing caller still compiles. The header comment needs to say what the parameter is for. A small lambda sets the reason and returns an empty array, one for each failure point. For WebPEncode I read picture.error_code before WebPPictureFree and tell VP8_ENC_ERROR_OUT_OF_MEMORY apart from every other error. On failure I clear the writer before returning. For the copy I wrap the construction in a try block, clear the writer and rethrow. I choose not to swallow the exception here, because framePicture documents that std::bad_alloc can propagate. This path also runs under QtConcurrent, where an exception is probably rethrown to the caller.

The page command's mapped lambda should carry the reason along with the bytes, then include it in the failure message. Tests should check three things. A null QImage should give empty bytes and the "out of memory for the picture" reason. Invalid quality settings should give the settings-refused message. A valid image should still encode and leave the error string untouched.